Building node statistics for two-class extra-trees is costly. For every entry in a node, compute_node_stats has to look up the row's label and its weight separately and then add into per-class sums. This lookup and accumulation runs at every node of every tree. I want a faster way to build these statistics for two-class problems with positive bag weights. Its output must match the current path bit for bit: labels, entry weights, class weights, total weight and criterion. Trees must not change. Bags that cannot use the fast path, such as zero-weight rows or more than two classes, should fall back to the existing path.

Right now compute_node_stats reads from two places for each entry in a node: ctx.labels for the class and the tree's weights for the weight. It then fills NodeStats with labels, entry_weights, class_weight and the total weight. For two classes, both class sums get a value from each entry, and the class the entry does not belong to receives +0.0. That matters because my faster version has to reproduce those exact floating-point sums. It is not enough for them to be close.

My plan is to precompute one 64-bit word per training row, built once per tree from the in-bag rows. A positive double always has its sign bit clear, so I can keep the label in bit 63 and the weight bits in the remaining 63 bits. Then tagged_node_stats only needs one load per entry. It derives an all-ones or all-zeros mask from the tag bit. Masking the weight bits gives either the weight or +0.0 for each class sum, and no branch is needed. The sums are taken in the same order and start from the same zeros as compute_node_stats' two-class loop, so the results should be identical. A lookup table indexed by label would also work, but it would still need a second load and might not keep the +0.0 addition order.

The edge cases all come from the sign bit. A weight of 0.0 would technically pack, but -0.0 already has its sign bit set, and any negative or NaN weight would clash with the tag. So tag_two_class_rows checks !(w > 0.0) and gives up by clearing tagged_rows. It also returns early when n_classes is not 2. An empty tagged_rows then means "use the plain path", and the caller has to check for that. Rows that are not in the bag keep a zero word, which is harmless as long as a node only contains bag rows. Labels outside 0..1 trigger an assert.

I still need to check where per-tree preparation happens, probably near prepare_extra_tree, so that I can call the tagging there and send nodes to tagged_node_stats when tagged_rows is non-empty. ExtraScratch also needs a tagged_rows member.

The test should take several random two-class datasets, with and without weights, and bags that contain duplicate rows and skip rows in steps that depend on the seed. The node should be a subset of the bag in bag order. It should compare labels, every entry weight, both class weights and the total weight by bit pattern, and check that the criterion matches. I also want it to confirm that a bag row with weight 0.0 or -0.0, or a three-class context, leaves tagged_rows empty. That test needs std::equal, so the test file has to include <algorithm>.